A Saltelli sweep design currently takes its base samples from the very start of the 2p-dimensional Sobol sequence. The first points of that sequence have A equal to B: 0 in every coordinate, then 1/2 in every coordinate. Each of those samples then gives p + 2 identical runs, which wastes runs and contributes no information to the first- and total-order indices. The design should leave those degenerate points out, so that every base sample has A different from B.

Today UnitDesign for Saltelli builds a Sobol sequence in 2p dimensions and takes its first n points. For each point, A is the first p coordinates and B is the rest. The first point is all zeros and the second is all halves, so A equals B in both. The runs A, AB_1 .. AB_p and B then collapse into one run repeated p + 2 times. Dropping only the first point is not enough, because the second is just as degenerate. I want to skip a fixed number of points at the start, named kSaltelliSkip = 2 in the design header, rather than filtering for A equal to B. A fixed skip keeps the manifest deterministic and easy to document, and it lets a test rebuild exactly the expected points. The header comment and the --help text for saltelli need the same note. Plain sobol designs keep starting at the first point.

The existing test that compares the A and B blocks with a Sobol sequence must now generate n + kSaltelliSkip points and compare against the point at index j + kSaltelliSkip. I'll add a separate test across a few (p, n) pairs: 2 with 8, 4 with 256, and 7 with 100. It checks that every base sample has A different from B, and that all n A rows are distinct, so no duplicated sample slips in. That matters for power-of-two and non-power-of-two n alike.